Dimension lines are stored with a start and an end, and their ends are meant to be exchanged whenever the line points so that its text would stand upside down. Nothing pins this rule down today: not the exact angle bounds at -75 and +105 degrees (with y growing downwards), not the fact that those bounds come from the older pi value 3.1415926, and not lines whose ends are so far apart that their difference does not fit 32 bits. I want the rule covered so that it cannot drift when the routine is touched.

The rule is simple to state and easy to break. A line whose direction lies between -75 and +105 degrees keeps its ends. Anything further down or further up has its ends exchanged so that the text reads upright. Two details make it fragile. First, the bounds are computed with pi taken as 3.1415926, not the precise value. Using M_PI would move each bound by a tiny amount, so a direction of exactly -75 degrees with precise pi falls just outside the lower bound and must be exchanged. Second, the direction is taken from the difference of two int32 coordinates. From INT32_MIN to INT32_MAX that difference overflows. If it wraps, a line pointing right would be treated as pointing left and flipped wrongly, so the difference must be taken in a wider type before the angle is formed.

I will add the test beside the layout tests, since it needs only the Dimension record and the two functions it calls: NormalizeDimensionEnds on a whole dimension, and DirectionNeedsExchange on a raw angle in radians. I still need to check that Records.h exposes both and that POINT can be compared with EXPECT_EQ. The test also needs cmath for std::nextafter and M_PI, and tuple for the case table.

The table covers one line pointing straight left, two lines either side of each bound (about -70 against -80, and +100 against +110, built from integer offsets), and the extreme horizontal line in both directions. In each case both ends are checked against the expected swap. For the bounds themselves I call the angle function directly. Each bound, written with pi as 3.1415926, must not cause an exchange. The next representable double beyond each bound must cause one. Finally, -75 degrees computed with M_PI must cause an exchange, which pins down which pi the bounds use.